ServiceStore logs its SQL failures under the Twitter-specific logging category, which makes no sense for a generic store shared by the service layer. Service-level code should log under one service-wide category, so that database errors are labelled consistently and can be filtered together with request logs.

Today ServiceStore::exec() logs a critical message with the query's lastError text in two places: when prepare fails and when exec fails. In both cases it uses lcTwitter from zpvlogging.h. TwitterService::write logs each request's method, path and status under that same Twitter category. The store isn't Twitter-specific, so tying it to lcTwitter is mostly a naming leak. I want a service-level category, lcService, declared in a servicelogging.h header. Both files should include that header instead of zpvlogging.h.

I'll keep the category string as "zpv.twitterd" so existing QT_LOGGING_RULES filters still match. Only the C++ symbol and header change, and the message text stays identical. Something has to define lcService with Q_LOGGING_CATEGORY, and the header needs a matching declaration. I also need to check whether anything else still uses lcTwitter or zpvlogging.h before deciding whether to drop them. A test could force a bad statement through exec() and expect false plus a critical message under "zpv.twitterd".